While the launcher window is in the foreground, the gamepad navigation polls the controller every 50 ms. Each of those polls today costs a full pass of Qt's event processing under the launcher's loop, even when nothing was pressed. The result is steady wasted work and wakeups for as long as the window has focus. The poll should instead ride on the window's own event loop, sharing the wakes of the existing window poll. Qt should only be involved when a key is actually delivered, so an idle focused launcher stays cheap.

Right now SdlGamepadKeyNavigation owns a QTimer for its 50 ms poll. Under the launcher's loop, every fire of that timer needs a pass of Qt's events, and probably so does the handler-return hook that watches Qt's work. Separately, FrontendUiState keeps a kivo_ui::Timer, windowPollTimer, which follows visibility and foreground. So two timers wake the process while the window is focused, and one of them drags Qt along each time.

My plan has two parts. First, the navigation takes an optional GamepadPollTimer from its owner and falls back to a QTimer when none is given, so other users keep working. Second, the launcher replaces windowPollTimer with a LauncherTicker that runs the window poll and, while the navigation polls, a fast tick on the same timer. Its adapter counts keys through gamepadKeys, which both the key sink and the controller callback increment. A tick that delivered nothing sets quietTick so the hook has nothing of Qt's to inspect. I could instead just lengthen the QTimer interval, but that hurts responsiveness and still costs Qt passes. Another option is a second kivo_ui::Timer, but that adds wakes rather than sharing them. The edge cases matter: a stop on focus loss must leave the window poll running, the destructor must stop the ticker, and a restart on refocus must start a fresh tick.

Tests that read windowPollTimer.running() switch to ticker.windowPollRunning(). A navigation test with a recording timer pins the 50 ms interval, the B button mapping to Escape, stopping on unfocus, and a second start on refocus. A loop test brings the window to the foreground, waits for isPolling, checks that the window poll is running, and then counts Qt passes across 12 ticker wakes. It expects fewer than half as many passes as ticks, since the launcher's own requests and timers may still cost some.